On Windows, the program's forms and controls ignore the display's DPI setting. At 125% or 150% scaling, everything is laid out at the raw pixel values from the schema, so forms come out tiny, text is cramped or clipped, and icons are loaded at the 96 DPI size and then stretched. Forms should keep their 96 DPI proportions at any scaling: the client area, control positions and sizes, fonts and icons should all scale with the resolution. This matters because high-DPI laptops and monitors are now common, and the forms are barely usable on them.

The Windows toolkit hands schema coordinates straight to the system today. createForm passes o.bounds to CreateWindowExW as the outer rectangle. createChild passes o.bounds and the combo height unchanged. Fonts are cached by name and point size only. icon() sizes its request from GetSystemMetrics, which reports the system metric at whatever DPI the process was told. screenSize reports raw device pixels. None of these calls knows about resolution, so a 96-DPI schema stays at 96-DPI pixel counts on a 144-DPI screen.

My approach is to treat schema numbers as logical pixels and convert each one to device pixels at the point where the toolkit talks to Win32. createChild looks up the parent's DPI through dpiOf and scales bounds and height with el::toDevice. Fonts::get takes a dpi, so one logical font gets a separate cached HFONT per resolution. icon() takes a dpi and asks metricForDpi for the size, and the icon then picks its nearest image. screenSize converts back to logical so that code centring forms works in the same units as the bounds it places. One alternative would be to let Windows bitmap-stretch the process as DPI-unaware. That gives blurry text and does not follow the per-monitor path, so I am not taking it.

The form's outer size needs care. The schema gives the outer rectangle, but the caption and frame do not scale linearly with DPI. Multiplying the outer size would distort the client area, where the controls actually live. So when the scale is not 1, formSizeForDpi computes an outer size that gives the client area its 96-DPI proportion. After creation, fitClientArea corrects any remaining error, because the frame of a WS_EX_DLGMODALFRAME window may not match what the adjustment predicted. At exactly 96 DPI I keep the schema's outer size untouched. That avoids any drift for existing layouts.

A form on another monitor, or a change in resolution at run time, has to be laid out again. So each WindowState of a form or control now records its logical rect and font, a form's also its icon name and DPI, and, for combo boxes, the dropDown difference between the height passed and the bounds height. That gives layOutForDpi enough to rebuild everything later from WM_DPICHANGED or Form::moveTo. New forms start at systemDpi(). The app window's icons also use systemDpi. Its -32000 placement with zero size is a sentinel and stays unscaled. I rename the local Form pointer to form, because f now names the scale factor.

Beyond this file, WindowState needs the new fields and scaledIcons. The icons loaded for a later resolution have to be destroyed with the state. dpiOf, layOutForDpi, formSizeForDpi and fitClientArea need implementations, and Native gets a scale() override. The Linux side gains the matching scale() and logical bounds, so both platforms answer in logical pixels. Form::bounds_ stays o.bounds, which is logical, and that is consistent with the rest.

Tests should cover a few things. At 96 DPI a form's outer rect and its controls' rects must equal the schema exactly. At 144 DPI a form's client area should be 1.5 times the 96-DPI client area, within rounding. Control rects should be the scaled logical rects, and the combo's dropped height should scale as well. screenSize multiplied by the factor should give the device metrics back, within rounding. Fonts::get should return distinct handles for the same font at two DPIs, and the same handle on repeat calls.